When two programs import prices for the same stock at the same time, their work can interleave. One may delete or recreate the stock's price files while the other is still writing them, leaving a broken table or a main row that doesn't match its files. Importing one stock should behave as a single step: a second importer of that stock should wait, then import it again, so the result is the same as one run after the other.

Right now the only protection is the transaction inside writeStockRow, which locks the main database just while the MAINPFO row is located or appended and posted. Everything before that in runImportPrices happens with no lock at all. That includes removing files.qb and files.tdf, calling dm.CreateStockTable, writing the rows through writePriceRows into Stock1's database, and closing Stock1. So a second program importing the same stock can delete or rebuild those files while the first is halfway through. The comment about "found or made in one write" only ever covered the row.

I'll take the transaction out of writeStockRow and open one on dm.QuillbarrowDb in the loop, per stock, before the files are removed. I'll commit it after writeStockRow returns and before the row count is printed. Nesting a second transaction inside the existing one is an option, but I'm not sure the wrapper supports nesting, and a single scope is clearer. It also leaves writeStockRow as a plain writer. Any other caller of writeStockRow would lose its lock, so that needs a look.

The lock is on the main database. The stock's own table lives in Stock1's database, so its writes are serialized by this lock but probably not rolled back if something throws. If CreateStockTable fails, the transaction should probably be dropped uncommitted when it goes out of scope, and I need to check that the wrapper does this. The key from newStockKey is still chosen before the lock, which is worth checking too. A test should run two imports of one stock concurrently and confirm there is exactly one MAINPFO row, with the last date and close, and an intact table holding all the rows.